In the numeric edit boxes, Ctrl+key combinations still get through. Ctrl+V pastes, Ctrl+X cuts, Ctrl+Z undoes and Ctrl+A selects, so text that bypasses the digit filter can end up in a box. These control codes should be discarded. Tab, Return, Escape and Delete must keep their usual jobs: focus, confirm, cancel and delete.

Right now KeystrokeAllowed passes only digits, "-" and backspace. The window system, though, delivers Ctrl+V as code 22, Ctrl+A as 1, and so on, and Tab, Return, Escape and Delete also arrive as typed characters. If I just tightened the filter to reject every non-allowed character, Return would stop confirming and Delete would stop deleting. So I'll add a separate predicate, KeystrokeKeepsItsFunction, that names exactly those four codes: '\t', '\r', 27 and 127. Its declaration's comment will say why they pass, and the filter comment gets updated to mention that Ctrl+letter codes are dropped. I'm keeping it apart from KeystrokeAllowed so the meaning stays clear: allowed means it becomes text, while this one means the key does its own job.

The unit test should pin down the four codes as true. Backspace must come out false, since it is already allowed and sits in the other predicate. Ctrl+A, C, J (line feed 10, not Return), V, X, Z and a digit must also be false. A widget-level test should send real control-code key events and check that nothing is pasted and that typing carries on afterwards.